The fuzz harness flags false failures. Its check on the collecting area's and the unit's monthly availability figures uses a fixed floor of -1e-9. Those figures may dip below zero by rounding that grows with the month's rain and the SI/SR ratio. The check should tolerate exactly that rounding and no more.

The harness runs BalanceAnual and then checks all four series in a.Dispon. Each value must be finite. Indices 0 and 1 (flat ground and the current slope) must not be negative. Indices 2 and 3 may go as low as -1e-9. The comment explains why: the last two subtract an overflow. That overflow belongs to the whole unit and is divided by the collecting area, so its rounding error scales with the month's rain times SI / SR. A fixed absolute floor is then wrong at both ends. With heavy rain and a small collecting area the fuzzer reports a failure on honest rounding. With tiny values the floor is far too loose.

I will loop over the twelve months. For k < 2 the bound stays at 0. Otherwise it becomes a relative bound, 1e-13 × a.datos.PMes[m] × (1 + s.SI / s.SR), which is a few ulps of the month's rain scaled by the area ratio. The 1 + term keeps the bound meaningful when SI is small. This probably assumes s.SR is positive and PMes is non-negative. The CapaMinAnual check stays as it is. I will rewrite the comment to state where the rounding comes from.